If the program is interrupted with Ctrl-C or killed while it is waiting for a keypress, the terminal stays in the mode used for the wait: no echo and no line editing. The shell the user returns to looks broken until they run something like `reset`. Hanging up the terminal also skips the cleanup that interrupts already get, so scratch files are left behind. Any interruption during a key wait should put the terminal back as it was. A hangup should remove the marked scratch files and exit the same way SIGINT and SIGTERM do.

At the moment waitForKey saves the terminal settings in a local termios, turns off ICANON and ECHO, sets VMIN to 1 and VTIME to 0, and blocks in read, retrying on EINTR. It restores the saved settings only after read returns. The SIGINT and SIGTERM handler, removeScratchAndExit, unlinks the marked scratch paths and exits with 128 + signal, but it cannot reach the local copy of the settings. An interrupt during the wait therefore leaves the terminal in the altered mode. SIGHUP has no handler, so a closed terminal leaves the scratch files in place.

My plan is to move the saved settings into the file's anonymous namespace so the handler can read them. A volatile sig_atomic_t flag, terminalChanged, records whether waitForKey has altered the terminal. I set the flag before calling tcsetattr, so a signal that lands between the two calls still restores the settings, and restoring settings that never changed does no harm. The normal return path restores only when the flag is set and then clears it. tcsetattr is async-signal-safe, so calling it from the handler is acceptable. The other option, restoring in an EINTR branch inside the read loop, would not work: the handler exits the process and never returns into the loop.

SIGHUP gets the same handler and joins SIGINT and SIGTERM in sa_mask, so none of the three can interrupt the handler partway through. On a hangup the tcsetattr call will probably fail because the terminal is gone, which is harmless. The comment on installInterruptHandlers in the header needs to mention SIGHUP and the terminal restore. A test would run the program on a pty, send SIGINT and then SIGHUP during a key wait, and check that ECHO and ICANON are set again, the scratch files are gone, and the exit status is 128 + signal.